The GUI test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code instead of one. A long QVERIFY2 in the pressure-load window test is wrapped by hand in a way the formatter would not produce. Running the formatter over the tests should leave them unchanged, so formatting noise stays out of real changes and any format check passes. The test's behaviour must stay exactly the same.

In this test, the comments "no product yet" and "the design-flow window closed" have two spaces before the slashes. The style the formatter applies puts one space there. The QVERIFY2 that checks the list frame shows the whole list is a problem too. Its condition and its qPrintable message are long lines aligned under the opening parenthesis. The formatter probably treats them as too wide. It would instead break after the opening parenthesis and indent each argument on its own lines. The other test files have the same kind of drift: hand-aligned `<<` chains, long calls and padded trailing comments. So this is best done as one pass of the formatter over all of them, not by editing this file alone. I also prefer running the tool to re-aligning by hand, because a hand edit would drift again the next time someone formats.

The one real risk is meaning. When the frame-containment expression is rewrapped, the subtraction of the parent's mapped origin must stay inside the contains() call. The message must stay the second argument of QVERIFY2. Nothing else in the test should move. The check is that the test still builds and passes unchanged, and that running the formatter again produces no further edits.